The odds table's column widths are hard-coded for the English headings. In translations where a heading such as "spots", "line prize", "top prize", "extra balls" or "paid after them" runs longer than its fixed slot, the heading runs into the next column. The figures underneath no longer line up, and the table becomes hard to read. Each column should be wide enough for its heading in whatever language the player uses, with the data rows and the two hit-percentage tables below aligned to match. English should keep its current look.

Right now oddsTable() builds the header with column() calls and literal widths: 6 for spots, 15 each for line prize, top prize and extra balls, and 17 for paid after them. The per-spots rows repeat those same literals. The two hit tables at the bottom use 6 for their spots column and 10 for each hit count. The headings all go through Words::tr, but the widths never take the translated length into account. A longer translation pushes everything after it rightward in the header line only. I don't know exactly how column() pads, and I should check whether it truncates or just appends. Either way, a heading near or past its width misaligns the header against the rows.

My fix is to collect the five translated headings once and start each width at its old literal. Each width then becomes the larger of that value and the heading's size plus one, so there is always at least one separating blank. The header, the data rows and the spots column of the hit tables all use these computed widths. Because the floor is the old value, English output stays exactly as it is. I considered measuring the data cells too, but the headings are the part that varies with language. The "%1 coins" cell is also translated, though, so it could overflow in some languages. That probably deserves a look later, but I'll leave it for now. "return to player" is the last column and needs no width. I'm also leaving the hit-count columns fixed at 10, since their headings are plain numbers.

One caveat is that QString::size counts UTF-16 code units, not display columns. Scripts with wide glyphs or combining marks can still misalign. For a monospace text table this is an acceptable approximation. I'll reuse heads[0] in the hit tables so the "spots" heading isn't translated twice. I need std::max and std::size, so I should confirm that <algorithm> and <iterator> (or something that pulls them in) are included.

A test should check two things. First, the English table is byte-identical to the current one. Second, with a translator loaded that makes a heading longer than its old width, each data row's cells start at the same offset as their headings, and at least one space follows each heading. The hit tables' spots column should widen in step with the main table.